After a parameter file is restored, the panels still hold the operator's unwritten edits for the restored fields. Writing one of those edits would overwrite the restored value with the old one. The restore table also has no readable label for each field in the operator's language. Restored fields should stop counting as edits, and every row should carry a localized label.

Right now ParamRestore exposes the raw field key, the device and file values, checked, and verification. Nothing tells the panels' FieldEdits that a restore has landed. Once finishVerification finds a checked row whose device value equals the file value, that field's stale edit in a panel is a hazard, because the next write would undo the restore. I'll collect the matching fields in that loop and emit a new restored(fields) signal with the file's keys. FieldEdits can then settle its own fields by mapping each key through paramFieldPlace to a panel. I'm doing it with a signal rather than having ParamRestore reach into the panels, since it doesn't know them. Rows that differ or are unchecked must stay edits, and nothing is emitted when none match.

For labels I'll add a LabelRole that localizes paramFieldPlace(field).label through languageSetting. languageChanged currently goes straight to changed(). I'll route it to a relabel() slot that emits dataChanged for LabelRole over all rows when the table isn't empty, then emits changed(). A test should check that only the panel edits for matching fields are cleared, and that the labels follow the language.